The JSON log format writes NaN and infinities as the strings "nan", "inf" and "-inf". No other JSON the tools produce does that. A reader expecting a number gets a string, which breaks consistency. Non-finite values should be written as null, the same as elsewhere in the project.

Today the log formatter builds its JSON by hand. It has its own append_json_string, which escapes characters and replaces invalid UTF-8 with U+FFFD, and an append_json_value that visits each FieldValue. Non-finite doubles come out quoted as "nan", "inf" and "-inf". The other writers put null in that place: the compare tool's changePercent, json_milliseconds and the results export. So a consumer of the log lines has to deal with an odd special case. I'd rather move the log formatting onto the shared JsonWriter in kel-runtime than patch the hand-rolled code. That way escaping, UTF-8 replacement and number formatting come from one place. It also explains why the duplicated string and number tests in the test helpers can go, now that JsonWriterTest owns them.

The JsonNumbers test should now expect "nan":null,"inf":null,"ninf":null. The extreme integer cases next to it stay as they are, -9223372036854775808 and 18446744073709551615, and the whole line must still parse with rapidjson. It's worth a short comment saying why null is used, since JSON has no literal for these values.